Searching the history for a single character, such as 面 or k, cannot use the text index. The pair tokenizer stores nothing for a one-character text, and a character that only ends a text never begins a pair. So these searches read every record row by row, which gets slow as the history grows. I want the index to answer a search of any length, one character included. It must find exactly the texts that hold the search, with letters folded the same way as now. Quotes, asterisks, colons, spaces and other characters with a meaning in the query syntax must work too.

Today the tokenizer cuts a text into its runs of two characters and nothing more. A one-character text, or an empty one, gives no token at all. A search of n characters is the phrase of its n − 1 pairs, so the smallest thing the index can answer is a pair. The test helper is named Pairs and the expected lists for "面" and "A" are empty, which shows this. The search test only goes down to two characters and builds its phrase by hand by wrapping the search in quotes.

Almost every character already begins a pair. Only the last character of each text does not, and a one-character text has no pair at all. So the smallest fix is to give the last character once more, marked as the end of the text. Then every character of a text begins at least one token, and a one-character search becomes a prefix search for the tokens it begins. I considered emitting a single-character token for every position, but that roughly doubles the index for no gain, since the pairs already cover every position except the last.

The end marker has to be a byte that no folded text can contain, so that the end token never collides with a real pair. I'll use 0xFF. Valid UTF-8 never contains that byte, and bytes that are not UTF-8 come out of the trigram folding as U+FFFD or as proper encodings. Matching by a whole character prefix works because a complete UTF-8 sequence is never the start of a different character. I don't want callers building quoted phrases or prefix queries themselves, so GramSearchExpression will produce the MATCH expression for any search. It has to quote marks such as ", *, : and space correctly.

The edge cases need care:
- "a " ends on a space, so its end token is a space followed by the marker.
- A lone quote must come back as a token.
- A cut character at the end gives a pair ending in U+FFFD and then U+FFFD plus the marker.
- The two bytes E9 9D on their own decode as U+025D, so they yield one end token.
- A zero byte ends the text, so "\0面" gives nothing, and "面馆\0阳春" stops after 馆's end token.

The header says the expression cannot hold a zero byte. The store's side of this probably needs to keep one-character searches containing one on LIKE, and I'll check that.

A one-character search can be answered two ways. If the table has prefix='1', the prefix index answers it. Otherwise FTS5 merges the lists of every token that begins with the character. Both paths must give the same rows, so PairTable will take extra table options, and the search test will become a helper run once with prefix='1' and once without. The history table's options, and its tests for short searches and paging, change alongside this. I'll also rename Pairs to Tokens, since the output is no longer only pairs.

The tests should pin down the exact token lists for each case above, each written with kEnd. For searching, the fixture texts will include one-character fields (铺, Q, a single space) and characters that only end a text (年, k, 张); those last ones can only be found through the end token. The one-character searches will cover upper and lower case, a character no text holds, and marks the query syntax gives meaning to. The test will also check that stepping the query ends in SQLITE_DONE, so a malformed expression fails loudly instead of quietly returning no rows. A case-folded find over every text remains the judge.